The update helper and the rename helper move the updater program between names in the game folder. Either one can be ended at any moment, for example by a power loss or the end of the session. Nothing checks today what such an interruption leaves behind. If a helper is killed between two of its steps, the folder must still hold a complete, runnable updater under the updater's name (the old one or the new one) or under the old name. It must never hold no program or only part of one. This guarantee should be pinned down so a later change cannot silently break it.

The helper-mode tests run the real program as a detached process with a job file. Today they follow only the happy paths and the rename helper that the commit answered. The unit tests for the update and rename helpers inject failures through hooks on `settings.rename`, but a failed call is not the same as a process that stops dead between two system calls. The property I care about is crash consistency: at every point between changes of a name, what stands at the target has to be a whole program.

To get a real kill at each step, I start the helper with `LD_PRELOAD` set to a library named by `GRAVENHOLT_KILLED_AT_NAME_CHANGE`, and with `GRAVENHOLT_TEST_KILL_AT=n`. That library probably counts renames and link-like calls and sends SIGKILL to the process right before the nth one. It still needs a look to confirm that it covers every call that changes a name, including the new `add_name` path. The other tests now hook `add_name` next to `rename`, which suggests the move may add a second name before dropping one. I copy the program into the data folder under a `launcher-update-helper-N.exe` name, N being the number of processes started so far in the round, because the helper may touch its own file. This also matches the naming that the existing cleanup check filters out.

Each round needs a clean world, so I add `start_afresh`. It runs TearDown, clears `processes`, removes the game and data folders, and calls SetUp again. The loop then raises n until the helper exits without being killed. `exit_code_of` polls `poll_game_process` for up to 60 seconds and reads the code. A killed process reports 128 plus SIGKILL, so any other code means the helper ran to its end. At that point I expect exit code 0 and the final state. I cap n below 40 so a helper that never finishes fails the test instead of looping forever.

For the update helper, the invariant after every round is that the target's bytes equal either the 0.7.0 program or the 0.8.0 program. On the final round the target must hold the new one. The staged file is written with mode 0600 and named with the parent's pid, as the job expects. The parent writes "install" into the commit marker, so the helper goes ahead with the install.

For the rename helper I run the scenario twice: with and without an earlier updater already at the canonical name. After every kill, the program must be whole under the old name "gravenholt-updater (1).exe" or under the canonical name. In the displaced case, the canonical name must also hold either the moved program or the earlier updater, never a truncated file or nothing. On completion, the program must stand at the canonical name and the old name must be gone. The nonce and `staged_copy_file_name` build the staged copy exactly as the helper expects.

Edge cases: a kill can land after the helper has already started the restarted program. Any process that start left behind may still be running when `start_afresh` tears down, so that teardown probably needs to handle it. A kill before the first change (n = 1) has to leave the original untouched. The reworked unit tests elsewhere, such as the held staged file and restore failures with or without second names, cover the error paths. This test covers the abrupt ones.